Values box their larger payloads (decimals, strings, data, arrays, dictionaries, sets, object references) on the heap. A round of work makes and drops hundreds of these, mostly in two or three sizes. Only object-reference boxes are kept for reuse, through a one-off per-thread list in this file; every other kind goes to the general allocator each time. Every payload kind should be reused per thread, through the same facility that other hot, small allocations in the project use. Use-after-release must still be reported under the address sanitizer, and drops during thread exit must keep working.

Today `box<T>` is a plain `new Box<T>`, and `destroyPayload` deletes each kind with `delete`. The exception is `Kind::Object`. It goes through `boxObject` and `destroyObject`, which keep up to `kCapacity` (64) dropped `ObjectBox` blocks in a trivially destructible `thread_local` list. A kept block is poisoned with `KP_POISON`, and a `thread_local` closer, armed on first use, frees the list at thread exit and sets `closed`, so later drops on that thread go to `::operator delete`. This works, but only for one type. Strings, decimals and containers are made and dropped just as often, and they still cost an allocator round trip each time.

I could extend that list to each box type. That would mean one list, one closer and one set of poisoning calls per type, all copied from the same pattern. Row blocks and the change records in the coredata code want the same thing too. So I'd rather route every payload through one per-thread cache of small blocks keyed by size. It would be shared with those other users, and it would own the sanitizer poisoning and the thread-exit handling in one place. With that, the ASan detection macros, the object-box list, its closer and the two special functions all leave this file, and `Value(ObjectPtr)` just calls `box<ObjectPtr>`.

`box<T>` becomes: take `sizeof(Box<T>)` bytes from the cache, then placement-new the box. Construction can throw, for example when a string or an array is copied. So I catch, hand the block back with the same size, and rethrow. Otherwise the block leaks. The matching `unbox<T>` runs the destructor and returns the block with `sizeof(Box<T>)`. Sizes must match exactly, because the cache works by size. So `destroyPayload` has to name the right `T` in every case, the same as the old `delete` casts did.

The dictionary case needs care. A small dictionary moves its entries out into a local before the box is freed, so the block goes back before the entries are destroyed. That ordering stays the same: `unbox<plat::Dictionary>(box)` takes the place of `delete box`, and the entries die when the local goes out of scope.

Some things still need a look in the cache itself, because this file no longer handles them. A box made on one thread can be dropped on another; the old list accepted that, and the cache probably does too. Drops can come from other `thread_local` destructors after the cache's own teardown, which the old `closed` flag covered. Under ASan a block held in the cache must be poisoned while it sits there. I also need to remove the `boxObject`/`destroyObject` declarations from the internals header. And I need to check that nothing else still does `new` or `delete` on a `Box<T>` directly, since mixing that with cache blocks would be wrong.

Tests should make and drop a value of every kind in a loop, and copy and assign values of every kind. They should drop on a thread other than the one that made the value. They should drop values from a thread-exit destructor after the cache has been torn down. Under ASan, a read through a stale payload pointer should still be reported. A small dictionary whose entries hold values should still tear down without touching freed memory.